The picker test checks which frame each step, jump or key frame shows, but it never checks how the frame gets there. A single step forward should keep decoding onward from the current position, not seek again. Today a change that makes every forward step seek would still pass. The test should catch that, and also check that stepping back still lands on the right frame.

Right now FrameSource exposes cache figures such as cacheBytes, peakCacheBytes and cacheLimit, but nothing about how its decoder got to a frame. The test in StepsJumpsAndKeyFramesShowTheFrameTheySay compares only the shown index and timestamp. So a regression where each next-frame press seeks from scratch would still pass. I plan to read the movie's seek count at the end of Decode and keep a copy in an atomic seeks_, because Decode runs on the source's thread while the test reads from the UI side. A const accessor, seekCount(), returns it. I would rather report the real decoder's count than infer seeks from decodedUpTo_, since the goal is to pin down actual decoder behaviour.

In the test, once frame 38 is showing, I record the count and press next-frame three times, checking that frames 39 to 41 appear. Then I expect the count to be unchanged. After that I press back three times and expect frame 38, so the existing backward loop still begins from 38. A step back may seek, so I assert nothing about the count there.